The Chinese reading screen is not fully translatable. The birth calendar is hard-wired to US English, so its month and day names stay English whatever interface language is chosen. The animal and element names come out exactly as stored in the data, in English, even when the rest of the screen is translated. The result is a screen that mixes two languages. The calendar should follow the interface language, and the sign and element should appear in that language too. The user's own first day of the week should still decide where the calendar's week starts.

Today the constructor gives the birth calendar a fixed QLocale of English/UnitedStates. The comment there justifies this as "the program's language, English". First day of the week is taken separately from the default QLocale, so the week already starts where the user's week starts. The sign box title, the animal label and the element label are all filled through nameOrEmpty. That returns the raw stored name, so a translated interface still shows English animal and element names.

For the calendar I'll use interfaceLocale() from interface_locale.h instead of the literal English locale. That keeps the idea that the calendar speaks the program's language; the program's language just isn't always English any more. I'll keep setFirstDayOfWeek(user.firstDayOfWeek()) as it is, so the interface language sets the day names and the user's locale sets the week start. ShortDayNames stays, though some translated short names may be wider than the columns, so that needs a visual check. For the names I'll call shownNameOrEmpty from zodiac/shown_names.h. I won't translate inline with tr() here, because the same translated names are needed on the star screen and in the report. One shared helper keeps them consistent. It should also keep the empty result when there is no animal or element.

Other places have to move with this. The star screen's sign, the Chinese report's sign and element, and the main screen's month list should go through the same shown-name helpers. The titled name should become a single "%1" string so translators can put the title after the name. A test should check that the calendar's locale equals interfaceLocale() while its first day of week still follows the default locale. It should also check that the labels show the translated names, and that nothing is shown when the reading has no animal or element.